Two problems in the UI controls need fixing. First, a label caption that is too big for the label in its font is cut off today. It should be shown whole in a smaller size of the same font. Second, on Windows the logged-users window only blocks being moved. It can still be sized or minimized, and its window menu opens from the keyboard with Alt or Alt+Space. That window should accept a close and nothing else.

Right now the Label only turns CR LF into line breaks and relies on QLabel to paint, so an oversized caption gets clipped. I'll keep the font the caller asked for and shrink from it one pixel at a time until the bounding rect of the text fits contentsRect(), stopping at 6 pixels. Going one pixel at a time means a caption that is just slightly too wide barely shrinks. I'll do the fitting in paintEvent behind a fitted_ flag that a new caption, a resize or a font change clears, not in SetCaption, because a counter caption can be set thousands of times a second but is painted much less often. Since fit() calls setFont itself, that call triggers a FontChange. A fitting_ guard stops that change from overwriting the requested font.

For system commands, IsMoveCommand only checked for SC_MOVE, so every other command still went through. Rather than listing each command to block, I'll turn it around. The rule, kept in a platform-neutral KeepsSystemCommand, is to keep SC_CLOSE exactly when its position is not zero. A zero position means the close came from a window-menu mnemonic. Testing the exact value also rejects variants that use the low bits, such as 0xF061. The Windows wrapper becomes IsDroppedSystemCommand, and Tfrm_Usu_Log's nativeEvent and its comment need updating. A test should go through the close with a position, with -1 and with 0, then move, keymenu, size, minimize, maximize and restore.